When I follow a traffic target, or pan the map, the traffic display loses track of which entry is my own aircraft. The own-aircraft check looks for the traffic entry within 10 m of the map centre. When the centre sits on a followed target, that target is taken for my aircraft and disappears from the display. Meanwhile my own entry, far from the centre, is drawn as traffic. Own-aircraft detection should depend on where the aircraft actually is, so followed or panned-to targets stay visible and my own entry stays hidden.

Today ScanSlot computes each entry's offset from the map centre with OffsetFromCentre, which reads centreLatitude and centreLongitude from TrafficPassInputs. The same north/east pair serves two purposes. It gives the range used for the limit and closure tracking. It also gives the own-aircraft test: d2 < 100, meaning closer than 10 m, sets OwnTrafficId and returns. That works only while the centre stays on the aircraft. When follow mode puts the centre on a target, or a pan moves it, the entry nearest the centre is whatever sits there. In follow mode that is the followed target, so it gets marked as ours and is never drawn again.

I want the 10 m test measured from the aircraft's own position, without touching the centre-based offset that the rest of the scan uses for range. I'll generalise the offset routine to take any reference point, lat0 and lon0. It keeps the flat grid below 80 degrees and the spherical view nearer the poles, and it keeps the longitude wrap. OffsetFromCentre then becomes a thin wrapper. A separate IsOwnAircraft measures from ownLatitude and ownLongitude and compares the squared distance against 100. I could have switched the whole scan to measure from the aircraft, but range, and probably the displayed geometry, rightly follow the centre the user is looking at. Only the identity test should move.

TrafficPassInputs needs the aircraft position. Its default should be NaN, meaning "use the centre", so existing callers and tests that never set it keep the old behaviour. The header then needs cmath for NAN. UpdateTrafficAdvisory fills the fields from SimVarLatitude and SimVarLongitude. If the sim reports NaN for either coordinate, IsOwnAircraft falls back to the centre, which is the old behaviour. The d2 in ScanSlot is still computed from the centre for everything that follows the check.

A test should set the own position at the reference point, put the centre on a target 5 units away, and turn on panning and follow mode. It should then check that the target is not assigned the own-aircraft class, 99, either in that pass or in the next one, since the own id persists once set. The same test should report an entry about 0.004 units from the aircraft and check that it does get class 99 while the centre is elsewhere. The existing within-ten-metres test should keep passing through the NaN fallback.